Function names in this code base mix two styles. Helpers such as EscapedText and JsonString in the abm namespace start with a capital letter, while member functions such as showMessage and askSaveFile start lower case. Rename every function and member to lower camelCase so readers and new code follow one convention. The rename must not change any behaviour.

The header declares EscapedText and JsonString, both in the abm namespace. Their comments set out the escaping rules: \xHH for control characters and for bytes 0x80-0xFF that are not valid UTF-8, \\ for a backslash, an optional escape for '"', and \udcXX lone surrogates in the JSON form. None of those rules change. Only the names become escapedText and jsonString. The same pass renames other things the tool uses: CliPrompts::Report and its Failed and SaveName members, the NoSettings overrides of ISettingsStore, the TFrameOptionValues fields, the Workspace strip and settings accessors, and free functions such as ImportFiles, OpenRegularFile and RunAbm.

I rename everything in one sweep rather than adding lower-case aliases, so the old names cannot linger. Every caller has to move in the same step, including the outputName validator in main and report's line-splitting loop. Definitions of these two functions and any tests that call them probably need updating too. Interface overrides such as readSetting must match the renamed base class exactly, and the override keyword makes the compiler catch any mismatch. The existing tests for escaping and JSON output should pass unchanged apart from the new names. That confirms the output bytes stay the same.